Once terminate() has taken the receive task's id away from TFTPConnector, the receive task no longer recognises itself: onReceiveTask() returns false even when called from that task. Code running on the receive task then takes the wrong path. The task should still identify itself correctly after its slot is taken.

Today onReceiveTask() takes m_taskMutex and compares the caller's id with m_taskId. But m_taskId is a slot that changes hands. Per its guard comment, a finished transfer's task frees its own id at once unless terminate() has taken it, and takeOwnTaskId() probably clears it. After that, m_taskId reads kNoTask, so the receive task answers "not me". The id that makes up "who am I" and the ownership slot are one field, and that is the cause. Locking the mutex inside a query the task makes about itself may also be risky if it is ever called while the mutex is held. That still needs a look.

I will keep a separate std::atomic<uint16_t> m_runningTask. initialize() sets it alongside m_taskId and resets it only when oswrap_StaTsk fails. Taking or freeing the slot leaves it alone. onReceiveTask() then reads it without the mutex, and the m_taskId ownership rules stay as they are. A test should check that after terminate() takes the id, onReceiveTask() is still true on the receive task and false on other threads.